An exception raised while a list cell is being painted currently goes unreported. The lexicon window should report such failures through its usual error handling. It must not open a modal dialog inside the paint event, and it must not report the same failure again on every repaint, because that would lock the window.

The list delegate's paint routine now catches failures around the background fill and the text drawing. It hands each one to whatever reporter it has been given, and it reports each routine name only once. In the Lexikon constructor, the delegate is already wired to the window's slots, but nothing gives it a reporter, so a paint failure would simply be dropped. I want it to reach Fehlerbehandlung, the window's normal error path, with the routine name and the exception_ptr. The background case passes null.

Calling Fehlerbehandlung directly from the callback would run a modal dialog while Qt is still painting. That re-enters the event loop in the middle of a paint, which probably brings more repaints and more trouble. So the reporter I install defers the call with QTimer::singleShot(0, this, ...). The lambda captures the routine and the failure by value, so they outlive the paint call. A test should pin down three things: the report arrives after painting rather than during it, a null failure is handled, and repeated repaints give only one report per routine.